When a profile edit breaks the Lower Limit rule and a warning box comes up, the edited profile must not be in force while the box is open. Passes keep running behind the dialog and must use the old profile until the box is answered, or steps get applied out of order.

The test already runs 50 passes, then edits cell (3, 3) to "  5.61" through ProfileEditor and calls Update. It checks that the first message starts with "The initial point must be equal to or greater than the Lower Limit." Nothing checks what the running process sees while that box is on screen. In the real program the passes keep going during a modal dialog, so a profile written into p.setup.Profile before the check's box is answered would act early. I suspect Update currently stores the new table first and only then shows the boxes.

I'll use the dialog fake's whileOpen hook to capture p.setup.Profile[3].Level and run three passes inside the box, then clear the hook. The test should then require the level seen during the box to be 5.0f, the old value, not the edited one. If the hook doesn't exist yet on the dialogs fake, it has to be added there. Update probably needs to hold the edited table aside until every check is answered and only then commit it.